Every test that drives the real window repeats the same setup. It holds its own fixture, skips in the same way when there is no audio output, and writes its own helpers: reading the play position, describing the slider and marks, sending a drop, checking that nothing is left running. Tests that want to check drops, failed loads or a loaded file each copy these pieces again. I want that common setup and those user-visible checks written once, next to the window fixture, so the window tests stay short and always check the same things.

Today each window test class holds a WindowFixture member and defines init to skip with "No audio output device (start the test services first)" when f.open() fails, and cleanup to close it. The pointing test adds a private seconds() that turns the stream's byte position into seconds. It also builds its drop events inline for the strip, which is why it pulls in QMimeData. Copying all of this is how divergence starts: one test checks the progress bar and another forgets it. I want one place for the setup and one for the checks.

I'll add a small QObject base class next to the fixture. It holds the fixture as a protected member f and owns init and cleanup as private slots. QtTest finds init and cleanup through the meta-object, inherited slots included, so a derived class can keep its own initTestCase and test slots and drop its copies. This fits better than a macro or a helper the tests must remember to call. Because the base class is declared in the header with Q_OBJECT, it needs moc on that header, and I still need to check that the build does this.

The helpers go on the fixture itself, so a test reads them as f.seconds() and the like. seconds() moves over as it is. playsOn waits up to 10000 ms for the position to pass from + by, with by defaulting to 0.3. written lists the output folder, hidden files included. said joins the caught messages as "title|text|style" lines. state gives the slider's selection start, length and maximum plus the two mark labels. drop sends a drag-enter and a drop at (5,5) and reports whether the enter was accepted. With no files it sets the text "/music/a.mp3" instead, so the refusal of a plain text drag can be tested. The field order in these strings matters, because tests will compare whole strings against them.

For the bigger checks, loadedState gathers what a failed or stopped load must leave untouched. That is the file box, the total time, state(), an enabled bit per control, and then the stream length, nWaveLast, a hash of aWaveTop, the size of temp.wav and whether PicWave's image is null. verifyIdle requires the progress bar to read " Ready" at 0, no override cursor, the second tab and ctlOpenMediaFile enabled, and no coder.exe, .temp*.part-*, temp-new.wav* or temp.wav.old* files in the program folder. verifyLoaded asserts that no message was shown and that the labels read the path and 00:00:0N with a 0+0/N selection. It also checks Slider1 at 0, nWaveLast and nMarkLast at N·100 (one point per 10 ms plus the empty read), every control enabled, the stream stopped, and then idle. One edge case: the time pattern only fits files under ten seconds, so callers must use short files. The control list stays private so that the two checks cannot drift apart.

The fixture needs wave_view.h for SelectionSlider and QMimeData for the drop. The pointing and tags tests switch to the base class, and the pointing test uses f.seconds(). The pointing test's strip drop and the tags test's start-up leftovers check leave those files. The tags file then no longer needs app/startup.h, and the pointing file no longer needs QMimeData. Both removed tests must be added again in another test before this goes in, so that no coverage is lost.

The tests that use these helpers are what pin them down. A file loads and meets verifyLoaded. A refused drop or a failed load leaves loadedState unchanged and said() holding the expected message. After every run, verifyIdle holds.